The command-line front end still reaches into the removal module for things that don't belong there. It gets text cleaning settings from it and a UTF-8 check. It gets display-path formatting from the chapter listing and the run-folder bookkeeping from it too. Its own terminal escaping sits in an "app" area. The code is being split into clearer parts: text handling, encoding helpers, file handling and the CLI. This file needs to use those parts directly. Behaviour has to stay exactly as it is, including messages, exit codes and escaping.

Right now this CLI file includes "app/terminal_text.h", "removal/chapter_cleaner.h" and "removal/utf8.h". It calls velmora::app::EscapeForTerminal everywhere it prints a name or a reason. It checks ad arguments with removal::IsWellFormedUtf8. It builds removal::CleanSettings with removal::Width, formats paths with velmora::chapters::DisplayPath, and walks report.repairs as removal::RunFolders::Repair. The rest of the project is moving these pieces into their own homes. The batch engine header already includes "files/chapter_file.h" and "text/chapter_cleaner.h". It takes a text::CleanSettings and holds its repairs as files::RunFolders::Repair. So this file no longer compiles against the old names, and it has to follow.

I'm treating this as a rename only, not a redesign. The cleaner settings and the width enum come from the text layer, and RunFolders comes from the files layer. The UTF-8 check and DisplayPath come from an encoding area, "encoding/utf8.h" and "encoding/display_path.h". Terminal escaping goes under cli, as "cli/terminal_text.h". I'll add namespace aliases for encoding, files and text next to the existing removal alias, so the short forms read the same way. I'm keeping removal::BatchReport, FileOutcome, FileStatus, StatusText and BatchObserver in removal, because the batch engine still lives there.

I thought about leaving forwarding aliases in the old removal and app headers so the callers wouldn't need touching. That would keep two names for the same thing alive, and the removal module would still look like it owns text cleaning. The tests have already moved to the new namespaces. The chapter cleaner tests sit in velmora::text, and the batch engine tests pull CleanSettings and Width in with using-declarations from text, and RunFolders from files. That shows the new layout is the one intended, so updating the calls is cleaner than forwarding.

The "chapters/chapter_listing.h" include stays, since the chapter list still comes from there. DisplayPath, though, is now taken from encoding. I should check that nothing else in this file still says velmora::chapters::DisplayPath, and that the listing header doesn't also export a DisplayPath, which would leave an ambiguous or stale name. Elsewhere, AdAsUtf8 still uses velmora::platform code-page helpers, and those are untouched. Every EscapeForTerminal call has to change: ProblemLine's reason, the bad-ad message, the unlistable-directory message, the per-outcome shown name, the busy-folder message and the repair loop. If I miss one, the build fails, which at least makes it hard to overlook.

For edge cases there is nothing new in behaviour as long as the moved functions keep their signatures. The ad check still rejects ill-formed UTF-8 before the argument becomes a std::string. Width still maps full_width to kFull and anything else to kHalf. Exit codes such as kExitFolderBusy and kExitUsage keep the same paths. The one real risk is that a relocated function changed meaning in the move, for example DisplayPath escaping differently. That belongs to the encoding module's own tests, but I'll look at its header.

For tests, the CLI's observable output is what should be pinned down. That means the problem line for an unreadable chapter with its reason in parentheses, and the rejection message for an ad that isn't valid in the locale's codeset. It also means the cannot-list message with an escaped path, and the repair notices. End-to-end runs comparing stderr text and exit codes before and after would catch any drift. At the unit level, the new batch engine test file already exercises RunBatch through the text and files names.